The container library and the FEN4 parser no longer return their own per-family integer codes. Every fallible call now reports through one shared set of result codes. The encode-fen4 command still stores these results in plain ints and compares them against the old container-write names, which no longer exist, so it does not build. The command needs to follow the shared codes and behave exactly as before: the same messages for a parse error, a missing temporary file, a failed write and a failed compression, and the same exit statuses for each.

Today cmd_encode_fen4 keeps the return of parse_fen4 and of the container writer open calls in `const int`, and tests the writer results against CONTAINER_WRITE_OK, CONTAINER_WRITE_ERR_HEADER and CONTAINER_WRITE_ERR_CREATE. The writer's header now declares container_writer_open, container_writer_open_stream and the rest as returning a Result from base/result.h. The ContainerWriteResult enum and container_write_error_name are gone. The parser is probably moving to the same type, since the other callers compare it against OK. So every comparison here has to be translated to the shared names, and the locals become `const Result` so the type says what they hold.

The translation is mostly one-to-one. The open call's codes are now ERR_ARGUMENT, ERR_CREATE, ERR_TMPFILE, ERR_WRITE and ERR_ALLOC. The old CONTAINER_WRITE_ERR_HEADER maps to ERR_WRITE, because the header names ERR_WRITE as the failure of the first header. CONTAINER_WRITE_ERR_CREATE maps to ERR_CREATE. In the compressed branch, "tmpfile() failed" was printed for anything other than success or a header failure, and that becomes anything other than OK or ERR_WRITE. A header failure still falls through to "write to tmpfile failed". The reason it is right to call that a tmpfile write is that a compressed writer touches only its temporary file until it is closed. That is easy to doubt when reading the code, so I want a short comment saying so. In the stdout/plain branch, only ERR_CREATE gets the "cannot open" message. Everything else folds into "write failed", and the final close still counts against success, because a full disk shows up there.

I could keep ints and compare them against the new enumerators, but that throws away the type the library now promises. I could also switch on every code to print finer messages, but that changes user-visible output, which this task should not do. The parse error message still prints the code with %d. Whether Result formats cleanly that way needs a look, but the message text itself stays the same.

The other callers, such as cmd_encode's write_batch, open, backfill and close handling, already use the shared names. Tests should pin down that a plain output in a missing directory gives "cannot open" and the failure exit. A compressed round trip should still succeed, and an unwritable destination for a compressed output should report the codec failure at close rather than earlier.